A window that opened and connected before the main event loop began, as at start-up, will not close. A click on the title-bar close or Esc is held back as if a database call were still running, and it stays held until something else happens to release it. Closes that are held while real work runs should go through as soon as that work finishes. A separate problem: a reconnect is made of many short tries and pauses, each shorter than the delay before the wait window appears, so the operator never sees the window or its stop button. Both make the program look hung.

Today `workUnderWay()` decides whether closes are held. It is true while `g_depth` is above zero, or while the thread's event loop level is above `g_baseLevel`. `g_baseLevel` is the loop level recorded each time an outermost `run()` begins, and nothing resets it when the call ends. The idea was that the user action that made the call runs at that level, and every deeper loop (the wait loop, a message box) runs inside that action.

That breaks when the first call happens before `QApplication::exec()`. This happens in `Form_Load`'s connect and in the login button. The base level is recorded as the outer level, and once the main loop runs, the current level is higher. So work counts as under way until the next outermost call records the level again, and until then the closes stay held. Loop levels also say nothing about work that has finished its calls but is still running, such as refreshing a row or settling the journal between two calls. The measure is wrong in both directions.

I'd rather have the code that does the work say where it begins and ends. A small scope object, `ResponsiveWait::Operation`, raises `g_operations` in its constructor and lowers it in its destructor. `workUnderWay()` then becomes `g_depth > 0 || g_operations > 0`, and `loopLevel()`, `g_baseLevel` and the QThread include go away. The object goes at the top of `cmdBlock_Click`, `FrmBlockHistory::Refresh`, `frmLogin::cmdOK_Click` and `Form_Load`. Other entry points that make calls probably need it too and still need a look.

Releasing the held closes needs a trigger. Until now nothing started `CloseHold`'s retry timer when work ended. I'll add `workEnded()`, which starts `m_retry` only if something is held, so the closes are carried out later from the main loop and not from inside the unwinding call. It has to fire from whichever side finishes last: from `run()` when `g_depth` drops to zero with no operation alive, and from the destructor of the outermost `Operation` when no call is under way. That destructor also checks `qApp`. Nested operations must do nothing until the outermost one ends.

For the wait window, an operation also carries `g_operationWaitedMs`, the total time its calls have waited. Each `run()` inside an operation starts `showAfter` at `ShowAfterMs` minus that total, measures its own wait with a `QElapsedTimer`, and adds the result after `worker.join()`. The delay never goes below `ShortestShownMs` (100), so a call that is practically instant never flashes the window. Once the total passes `ShowAfterMs`, every later call in the same operation shows the window after that 100 ms floor. Calls outside an operation keep the full `ShowAfterMs`. The total resets only when the last operation ends, so it never leaks into the next user action. The time the window stays visible also counts toward the total, which is fine, because the operator was waiting then too.

Tests should pin down the following. A window connected before the main loop closes at once from the title bar or Esc, with no search needed first; this has to be run from inside `QApplication::exec()`, so that the held closes are actually carried out by the main loop. A close made during a blocked change is carried out after the command ends, not lost. A stopped block leaves no transaction open, and the next command opens a fresh session and works.